Playing back a film while the recorder is still writing it goes wrong. If the last frame in the film file is only partly written when the reader gets to it, the reader treats it as damage and says the film ends early. Nothing is wrong, though: the frame is simply not finished yet. During a live recording, the reader should stop cleanly before an incomplete frame and pick it up once it is whole. A cut-off frame in a film that nobody is writing should still be reported as an early end.

Today a cut at the end of the film looks the same to the reader whether the film is damaged or still growing. In both cases `RecordedFilm::next` stops and `ends_early()` reports the frame as cut off at the end of the film. The only thing that separates the two cases is whether a writer holds the records folder, which `lock_records` with the "filmrec" name expresses. So the reader has to find out, probably when it meets the short tail, whether such a lock is held. If it is, the reader stops without an error and without an early-end note, and does not move past the incomplete bytes, so a later `next` can read the frame once it is complete. I still need to check how the reader tests for the lock and whether it leaves its file position before the partial frame.

Silently stopping on any cut would be the simpler fix, but it would hide real truncation. That is why the lock has to be part of the decision.

The test should cover both sides using the same bytes. First, set up a film of two whole frames plus the first 20 bytes of a third, an energy log with three lines, and the writer lock held. Reading should give exactly two frames, an empty error and an empty `ends_early()`. Then append the rest of the third frame: one more `next` should succeed, and `frames_read()` should be 3. Second, release the lock, rewrite the same cut film and open a fresh reader. It should stop at 2 frames, and `ends_early()` should contain "(frame 3): the frame is cut off at the end of the film". The test needs `record_files.hpp` for the lock and `<fstream>` to append to the file.